Our test helper for remote bitbang simulates only a JTAG TAP, which has a 4-bit IR and an IDCODE. The pod is now gaining the ability to talk SWD over remote bitbang to an outside target, and the tests have nothing on the other end of the socket that speaks the SWD extension characters. We need a second test server. It should accept the SWD characters, behave like a real SWD target, and let a test inspect the target's status and memory while the connection is live. That way the pod's SWD sequences can be checked end to end over TCP.

At present RbbServer does everything in one class. It opens a listener in the constructor, starts a thread, and in run() it accepts one connection, polls it with tcpWaitReadable at 50 ms, and reads one character at a time. The JTAG state machine runs inline in that loop, using local variables for state, tck, tdo, ir and sr. It answers 'R' with the TDO level and stops on 'Q'. The destructor unblocks accept() with a dummy connect when nobody ever connected, then joins and closes the listener. Almost all of this is transport and has nothing to do with JTAG, so an SWD server would copy it whole.

I plan to split it. RbbServerBase will own the listener, the accept thread, the receive loop, the 'Q' handling with quitSeen, and the shutdown logic. A pure virtual handle(ch, reply) takes each character other than 'Q' and may return a reply byte. The JTAG locals become members, and RbbServer shrinks to its state machine. I'm moving risingEdges into the base because both servers count clock edges. The one awkward point is ordering. The thread calls a virtual, so the thread must not start until the derived object has been fully built. It also has to be joined before the derived part is destroyed. For that reason the base constructor only listens, derived constructors call start() as their last step, and each derived destructor calls stop() first. I'll write that contract down in comments. Putting the join inside the base destructor would mean handle() could run on a half-destroyed object.

For SWD I don't want a second model of an SWD target. The virtual pod already has SwdTarget in swd.h, with mode tracking, dormant wake-up and fault injection, so RbbSwdServer wraps one and builds it from a SwdConfig. The characters work like this. 'O' and 'o' set whether the host drives SWDIO. 'd' through 'g' set the clock in bit 1 and, when the host is driving, the data in bit 0. On a rising edge the current line level goes to target_.rising(). 'c' reads the line back. The line is the host's level when the host drives it, otherwise the target's output when the target drives it, otherwise a pulled-up 1. I'm treating 'B' and 'b' as no-ops. Anything else goes into unknownCharacters so a test can assert the pod sends nothing stray.

The test thread will call status() and readMemory() while the server thread is still feeding the target, so a mutex guards the target in handle() and in both accessors. The JTAG server only exposes atomics, so it doesn't need a lock.

Nothing changes for existing users of RbbServer: the constructor signature, port(), listening(), join(), quitSeen, risingEdges and trstAssertions all stay. The JTAG logic moves over unchanged, including which edge it acts on. On the pod side there is probably a matching bridge and a new target kind, and board files that select it still need a look.

The new test should run a target over this server and have the pod switch it to SWD. It should check that reads of DPIDR and memory come back correct and that writes land in the target's RAM, verified through readMemory(). It should also check that unknownCharacters stays zero and that quitSeen is set when the pod disconnects. The existing JTAG remote-bitbang tests should keep passing unchanged.